The auto-refresh list on the HTTP server page shows nothing when the device holds a period the list has no item for, such as 7 seconds. The user cannot tell what is stored. That value should be named in the list itself, with no item chosen and no changed-value marking.

Picking an entry in that list must also write only the refresh period and its own bit of the flag mask. Everything else in the section must stay exactly as read: a login flag that is neither on nor off, mask bits the page does not know, and texts with no terminator.

Today the test for the refresh list expects a blank combo text when the stored period has no item. The "on, 7 has no item" row checks for an empty string, and nothing says what the device actually holds. The other panels now show an unlisted value as the combo's placeholder text while keeping currentIndex at -1. The output page does this with "200 Seconds" and "7", and the intercom page with "Value 9". The HTTP server page should match. I'm adding a "named" column to refreshPeriodShown. Where currentIndex is below zero it reads the placeholder text, and otherwise it reads an empty string. Only the row with period 7 expects "7". The style-sheet check stays, so an unlisted value must not look edited on load. The panel code behind the combo probably needs a look, so that it sets the placeholder text from the stored number.

The second concern is what a pick writes. refreshPeriodWrites already checks the normal case against an expected image. It starts from a tidy section, though, so it cannot catch a write path that rebuilds the whole section from widget state. That kind of write would normalise odd bytes the page never touched.

The new test, refreshListWritesItsOwnBytes, stresses those bytes. The byte at base + 0x06 is set to 2, which a login checkbox cannot represent. The flag mask carries UnknownBits (0x5A000000) over 0xFF. The period is 7, so the list starts with no item. Unterminated 32-byte texts go at offsets 0x08, 0x4A and 0x134. A panel that re-reads and re-stores its line edits would probably terminate or trim those texts, and the test would show it.

For the expected image I copy asRead and apply only the fields the pick owns, through a section view over that copy. Then I compare it with the edited image using ModelImageCheck::Differences. Item 2 should write a period of 10 and leave the mask untouched. Item 0, "refresh off", writes period 0 and clears only bit 0x02. That gives UnknownBits | 0xFD, with the unknown high bits kept. Writing those two expectations by hand as byte offsets would be brittle. A lambda over the section's setters says what each pick owns, in the section's own terms.

Carrying a lambda through QTest's data table needs a metatype. So I define SectionWrite as a std::function over the section type, include <functional>, and declare it with Q_DECLARE_METATYPE outside the anonymous namespace. The alternative is two separate test functions that differ only in one setter call, and the data-driven form is clearer.

The pick goes through ChooseByKeyboard, so the real user path is covered, not a direct setCurrentIndex. If the panel fails, I expect the differences report to point at the mask's unknown bits, byte 0x06, or one of the three text offsets. That failure would mean the list's write handler needs to be narrowed to its own two fields. How that handler writes today still needs checking against this test.